When the tool is changing a file and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the run can stop partway through writing that file's patches. The file is then left half-changed. An interrupt should still end the program, but only after the current file's patches are fully written.

Today TFileJob::Change calls plan.Apply(file) with the default interrupt behaviour in force. A signal or a console control event can therefore kill the process between the writes, the read-back and the restoring of one file. I want an object that holds interrupts for the duration of one file's apply. It is declared beside the other terminal helpers and is scoped by RAII, so an exception thrown out of Apply still releases it. On POSIX I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask rather than ignoring them. A signal that arrives while they are blocked stays pending and is delivered on unblock, so the program still ends at that point.

Windows has no signal mask. There I install a console control handler that records the event in an atomic flag, because the handler runs on its own thread. On destruction I remove the handler and call ExitProcess with STATUS_CONTROL_C_EXIT if an event came in. The object is neither copyable nor assignable. The mask is per thread, so if files are applied on worker threads this probably needs a look. A test should send SIGINT during Apply and check that the file is whole and the process then ends.